Writing a file creates a hidden temporary file next to the target. An optional watcher on the folder gets no notice of this, so it probably treats our own temporary file as an outside change. The watcher should learn of each creation attempt and of any that fails.

Today `AtomicFile::open` builds a `.tmp` candidate in the folder and calls `CreateFileW` with `CREATE_NEW`. On success it stores the handle and path. On failure it reads `GetLastError` to tell a missing folder from other errors. Nothing tells the `watch` object, if one is set, that a file is about to appear. I notify it before `CreateFileW`, not after. The file system event can arrive before the call returns, and a notice sent only on success would come too late. If creation fails, I tell the watch that the attempt is gone so it does not wait for a file that never appears.

Calling into the watch after a failed create can reset the thread's last error. So I read `GetLastError` straight after `CreateFileW`, before any callback. Otherwise the `ERROR_PATH_NOT_FOUND` branch could report the wrong message. If the surrounding loop retries candidates, each failed attempt gets its own balanced pair of notices. On success the watch is not told the attempt is over here. Probably the later rename or cleanup code handles that, and it still needs a look. A test with a fake watch should check the call order on success and on failure. It should also check that "Der Ordner existiert nicht" is still returned when the fake overwrites the last error.